Polylines in the history scene are drawn one pixel wide, so they are hard to see and easy to lose against the background, especially next to text. They should be drawn two pixels thick instead. The area reported for a polyline must cover the thicker stroke, so that redraws and invalidation do not clip its extra pixels.

Right now drawPrimitives draws a polyline with a single MoveTo to the first point and then LineTo through the rest, using the canvas pen, so the stroke is one pixel. areaOf builds the polyline's bounds by uniting a 1×1 TRect at every point. I could widen the stroke with the pen's width, but I'm not certain how a wider pen lays its pixels around the path on this canvas, and that would make the bounds hard to predict. Instead I'll draw the same path four times, offset by (0,0), (1,0), (0,1) and (1,1). That gives a solid two-pixel stroke that grows only right and down, and I can describe it exactly.

The offsets only ever add +1 in x and y, so the bounds just need each point's rectangle to grow from 1×1 to 2×2 at the same top-left. The empty-points check still comes first, so an empty polyline is skipped before any drawing. A test should check that areaOf for a polyline reaches one pixel past its largest x and y. It should also check that pixels at the +1 offsets get painted.